A browser window lacks the keyboard and mouse behaviour people expect from a browser: the usual shortcuts, the page's own keys, the mouse's back and forward buttons, and Ctrl with the wheel. A page that finishes loading wipes out whatever the user is typing into the address box. The caption misses titles that a page sets late or changes by script. Controls have no names for assistive technologies. All of these should work as in any other browser.

Today the address box's key-press wrapper calls the form's KeyPress handler for every key. Keys that type nothing reach it with a KeyAscii of 0, which means nothing to the handler. The wrapper only returns true when a character was typed and the handler then zeroed it. I want the wrapper to return false at once when there is no character, so cursor keys and shortcuts go straight to the box's ordinary editing and never reach the handler. The wrapper's return value stays the same for those keys; only the pointless call goes away. That matters now because a window-level key handler, connected to run before the focused control, takes over the browser shortcuts.

WebBrowser1_NavigateComplete2 always does Combo1.set_text with the location URL, so a redirect or a slow load overwrites text the user is in the middle of typing. I track whether the user typed into the box since the window last set it. Typing counts only while the box has focus, so the window's own set_text does not count. Leaving the box clears the flag, and so does cmdgo_Click, because once the address is sent the page's address should take the box again. Navigation completion then replaces the text only when the flag is clear.

The caption is set only on completion, so I also connect the engine's new TitleChange signal and refresh the caption there. Tests should pin down that typed text survives a completed navigation and is replaced after Go or after focus leaves the box, that a later title change updates the caption, and that non-character keys never reach Combo1_KeyPress.